The generated table's menu still carries placeholder lines for fluids that were left out of the table. Among the first 48 menu codes, such a fluid keeps its number but has no entry. So the menu offers substances the table cannot compute, and the fluid list numbers them as if they were usable. The menu should list only shipped entries, in the order of the menu file. The fluid list should show left-out fluids apart from the numbered ones, without a number, and give the reason each was left out.

Today `menu_lines` walks the menu file's codes. A code with a shipped entry gets a real line. A code among the first `kKeptNumbers` (48) without an entry gets a kept line instead: entry null, name "<name>: left out, see docs/accuracy.md". This exists so that scripted sessions choosing fluids by number keep working. `table_text` writes these lines into the menu section, skips them when writing entries, and explains the scheme in a header comment. The fluid list builds on the same menu, so a left-out fluid gets a row and a number there too, with its missed figures appended as "left out of the table: …". The shipped-table test enforces the scheme: it pins the first 48 codes and expects a kept line to have no entry.

The cost is a menu that lies. A user picking a number gets a substance with no data. Every consumer also has to handle a null entry. I would rather give up the stable-number promise and let the menu mean "what the table can compute". So `menu_lines` keeps only shipped entries in file order, skips listed codes that are not shipped, and appends unlisted shipped entries at the end. It then no longer needs the fluid list argument or `kKeptNumbers`. Because every line now has an entry, `table_text` can drop its null check. Its header comment should say instead that left-out fluids have no menu line and that docs/fluids.md gives the reason.

The information about left-out fluids still belongs somewhere, and the fluid list is the place. Once the menu no longer names them, `fluid_list_text` cannot find them from it. So it takes the full fluid set as well, and lists every fluid without a menu line in its own "Left out of the table" section after the numbered table, with no number. Where a fluid has an entry, its row shows class, molar mass, a temperature, and the failed targets together with any physics-check states. It also shows the accuracy figures, for example "Tc 4.50 %, physics check: 3 states" followed by the numeric columns. Where no entry could be made at all, the row says "no entry:" with a reason. That reason probably comes from why the entry could not be derived, and I still need to check where that text is available. When every fluid is on the menu, the section must not appear at all. Accuracy stays indexed parallel to entries, and a mismatch still throws.

An alternative would be to keep the null lines and just hide them from the printed menu. But the numbering problem would then still leak into the fluid list and into the tests, so cutting it at the source is cleaner.

Other work follows. Callers of `menu_lines` and `fluid_list_text` have to be updated, probably in the tool's main. The shipped-table test should now expect every menu code to have an entry, and the fixed first-48 test goes away. That test can read the menu file codes directly, skipping '#' comments and taking the first word of each line. The docs mentioning kept numbers need a look.

In the tests I want several things pinned down. The existing fluid-list test passes the fluid set and asserts no "Left out" text. The left-out test has one numbered fluid, a left-out fluid with an entry and missed figures, and a fluid with no entry. It checks both section rows, and checks that the numbered fluid does not reappear in the section. A new menu test writes a temporary file with a comment, a blank line, trailing words, and a listed fluid that is not shipped. It checks the order, that the numbers move up, that the unlisted shipped fluid is appended, and that the entry pointer and name are right.